When a number is too wide for its cell, the sheet view and print-out draw it clipped at the cell edge. Only part of the digits shows, and a reader can take the cut value for a different number. Spreadsheets never show a number cut. Under General format they show a shorter form with fewer digits, or switch to exponent form. Under other formats, or when nothing shorter fits, they fill the cell with "#" marks. This should hold on screen and on paper, where font widths differ.

Right now every cell's text goes through `book.DisplayText(*cell)` and is drawn into `textRect` with the clip set to `span`. Numbers and text take the same path, so an overlong number is simply clipped. That is the whole problem: the painter never checks whether a number fits its cell. Text may keep overflowing into empty neighbours, but numbers need to be fitted to the cell's own width, `rect.width() - 2 * kPadding`.

I'll keep the fitting rule in the number-format code as `FitCellNumber`. It takes the value, the format, the width and a measuring callback, so it can be tested with character counts and needs no Qt. It returns the full display text if it fits. Under General, and only for finite values, it tries `GeneralDigits` from 10 digits down to 1, which switches to exponent form where that is shorter. Otherwise it returns as many "#" as fit. Neither a zero width nor a zero-width "#" may divide by zero, so both give an empty string.

In the painter I only branch on `CellKind::Number`. I measure with `QFontMetricsF(font, painter.device())`, not the default screen metrics, because printer metrics differ. The font is built once and reused for `setFont` and the metrics. The pointless `span.adjusted(0, 0, 0, 0)` can become `span`. The tests should pin these: an exact fit, losing decimals, rounding to an integer, exponent form, negative small values, hashes once General runs out of shorter forms, hashes for fixed and date formats, and the empty result when even one "#" doesn't fit.